The action list can't really be worked from the keyboard. There is no key to move an action up or down, no way to duplicate one, and adding or removing an action leaves the keyboard focus somewhere arbitrary. Keyboard and assistive-technology users need to reorder, copy and add actions without dragging, and the focus should stay in the list.

Right now the list reacts to a row's actionRequested by calling LVActionListRules::perform. Reordering only happens through startDrag from the header, and addStageOfKind just reports a refusal. I'm going to handle the row's new moveRequested signal in a moveRow(row, delta) handler. Duplicating reuses LVActionListRules::copyRow to put the copy right after the source, so it stays one undoable step and still shows a refusal for unique kinds. I'm not building a separate path for the keyboard.

Focus is the subtle part. The converter's chain notifications rebuild or relayout the rows, so setting focus right away can hit a widget that is about to move. focusRow therefore queues the call and holds a QPointer, then focuses the collapse button and scrolls the header into view. On Remove I decide the next target before performing it, because the stage's row is still there at that point. I only do this if focus is inside that row, and I prefer the next row, then the previous one, then the add button. Tests should cover removing the last row, removing the only row, and focus landing on a newly added action.